When β is fitted together with the probe offset, the fit can slide to a β far below anything a furnace has, trading it against a higher potential. It should refuse such a fit. The refusal should name the stricter floor that applies when the offset is fitted alongside β.

Today a single floor bounds a fitted β, the 1e-7 cm/s one. It is used whether β is fitted alone or with the potential offset. With the offset free, a smaller β and a higher potential compensate each other along a valley. A profile measured from a slow furnace can then be matched by an unphysical pair, and the fit reports a minimum that does not exist among real furnaces. I am giving the joint fit its own, higher floor of 1e-6 cm/s and choosing between the floors by FittedValues. I prefer that to raising the common floor, because β alone has no such valley and its fits down to 1e-7 should still succeed.

In the refusal test suite I am adding a case that pins this down. A furnace run at 1e-5 cm/s is fitted against the carbon profile of a 3e-7 cm/s run, with BetaAndPotential. The fit must be refused with the message "below 1e-06 cm/s". That value lies above the old floor, so the case shows the new floor is the one in force. The existing NothingTakenUp case, fitted with Beta alone, still expects "below 1e-07 cm/s", so both branches stay covered.